The search dialog tests reach straight into the form classes. They use public widget members such as Edit1, Button1, the ProgressBar1, the radio buttons, the Modi button group, Form1's suchergebnisse list and its Suchen action array. This ties every test to the C++ layout of the forms. The forms cannot hide or restructure their widgets without breaking the tests. The tests should instead find each widget by its object name and expected type, the way the rest of the suite is moving. Every existing check should stay the same, and a missing or wrongly typed widget should still fail loudly.

Right now these search tests (TForm2 together with parts of TForm1) read and drive widgets through public members. Examples are f->Edit1, f->Button1, f->ProgressBar1, f->RadioButton1 to f->RadioButton4, f1->Edit1, f1->Panel7, f1->rezeptname and f1->suchergebnisse. They also use two container-style members. f->Modi->button(radio) picks a radio button by its id in the group. p.forms().Form1->Suchen[size_t(tag - 1)] indexes an array of menu actions. All of this needs the form headers to expose their widgets as public fields of an exact type. That is the coupling I want to remove, so that the forms are free to keep their widgets private.

The other tests in the suite are getting the same treatment. They look up children through tkt::kind<T>(parent, name), which finds a child by object name and checks its type. I'll use that helper here as well and won't write a local lookup, so there is one place that decides how a missing child or a wrong type is reported. I'd rather not use bare findChild. A null result there would crash in the middle of the test, and I want a clear failure instead. I still need to check that kind really fails the test when the child is missing.

The two indexed accesses need care. Modi->button(radio) becomes a lookup of "RadioButton%1" with radio. That only works if the group ids match the number in each button's object name. That is probably how the group was built, but I should confirm it in TForm2 before I rely on it. Suchen[tag - 1] becomes a lookup of "Suchen%1" with tag. The index is zero-based and the name is one-based, so this is only correct if the actions are named Suchen1 upward in array order. The tag >= 1 guard stays, and tag 0 still goes through indenWochenthemen1Click. One more thing: click() on a radio button directly is not quite the same as the group forwarding it, but the tests only check isChecked and the search outcome, so that should be fine.

Object names must be unique under each parent for a lookup to be unambiguous. Form1 has both Edit1 and Button1, and so does Form2. Each test passes the right parent (f or f1), so those do not clash. If a form had two children with the same name somewhere in its tree, a recursive lookup could return the wrong one. I should check that the names used here are unique inside each form. Panel7 is looked up only as QWidget on purpose, because only its visibility matters. suchergebnisse is looked up as tk::RecipeList, because nummern, textAt, selectRow, append and count all need that type.

The assertions themselves must not change. That covers the titles and texts, Button1 being the default button, RadioButton2 checked at start, the ProgressBar1 maximum of RezeptAnzahl + 1 and value 5 after a search, and the value 0 after "Abbrechen". It also covers the modal script counts and the dialog's hidden or visible state. Only the way each widget is reached changes. A few long lines get wrapped. One trailing comment in the label/Enter test moves above its statement because the new line is longer. The other test files that use these members move to the same lookups at the same time. After that, the form headers can be checked for members that nothing outside the form uses anymore.

The tests keep pinning down the same behaviour as before. They now also check that every widget the tests rely on exists under the expected object name and type. If that object-name contract is broken by a rename, these tests fail with a clear message instead of a compile error somewhere else.